The .link file we write to persist a device's MTU drops the interface naming that the system's own .link file gave the device. udev applies only the first matching .link file, so once ours takes effect the device can come up under a different name after reboot. The networkd export has the same problem. Whatever we write, and whatever networkd export we produce, should keep the naming policy of the file it replaces. Then setting an MTU no longer renames interfaces.

Today LinkFileText takes only the name, the permanent MAC and the MTU. Its [Link] section therefore holds only MTUBytes. udev stops at the first .link file that matches a device, so ours silently replaces something like 99-default.link, and NamePolicy=keep path is lost. The fix is to find the naming that currently applies to the link (NamingToCarry) and carry it into our file. Leaving names to chance is not acceptable. The other way round also needs handling: a file that sorts before 80-zentrofast-<dev>.link matches first and keeps our MTU out. I report that case rather than edit someone else's file (ShadowedBy). It compares basenames and says nothing when the source file is empty or sorts at or after ours.

ExportDesiredState for networkd also has to look up naming, so it gains a list of folders to search. That keeps the test independent of the real /etc and /usr/lib. In the test I put a 99-default.link that matches OriginalName=* into a temporary directory. I then pin that the exported file keeps PermanentMACAddress matching and that NamePolicy=keep path comes before MTUBytes=1492 in [Link]. The unchanged checks stay as they are: the file header, the note for veth9, which has no permanent address, and the rejection of an unknown format. The sandboxed command tests and the helper path probably need a look so they don't pick up the host's .link files.